With a line limit set, the log view trims the oldest lines on every flush. Near certain document sizes, each removal makes the document copy all of its text, so one line can cost as much as the whole log. Trimming needs to stay cheap under a steady flood of lines.

Today TrimToMaxLines counts lines, leaving out the empty last block after a final break. Whenever that count goes past maxLines_, it removes the excess, so every flush past the limit removes a few lines. The document copies its whole text into a fresh buffer once enough has been removed. Near some sizes that copy seems to happen on every trim, so the cost grows with the document and not with the lines removed.

I'll let the view grow by a slack of an eighth of the limit, at least one line, before trimming. Then it trims back to exactly maxLines_. That gives at most one copy per eighth of the limit. The slack belongs in the header as TrimSlack, which returns zero when there is no limit. The header and class comments need rewording to match. The test should use a limit of 80, so the slack is 10. It should check that 90 lines stay, that line 91 brings the view back to 80 starting at "line 11", and that varied batches always stay between 80 and 90 and keep the newest lines. It should also check that the caret, selection and scroll position still survive trimming.